The ensure_path tests do not cover the case where the path is a dangling symbolic link. On non-Windows systems, a link that points nowhere should count as an existing entry. It should be left as it is, and its missing target should not be created. That behaviour should be pinned down so it cannot quietly regress.

The EnsurePath test SomethingAlreadyThereIsLeftAlone already checks that an existing regular file comes back unchanged from ensure_path with its size intact. It says nothing about a symbolic link whose target is missing. That case is easy to get wrong. A check built on following the link, such as fs::exists, reports the path as absent, so ensure_path might try to create something there or at the target. I still need to look at how ensure_path tests for presence, probably with a symlink_status style check. The test should pin down the behaviour I want whatever the implementation does.

I am adding the case to the same test rather than writing a new one, because it is the same rule: an entry that is already there is left alone. Inside in_root I create a link named "dangling" pointing at "nowhere". Then I expect ensure_path to return the link unchanged, fs::is_symlink to still hold, and "nowhere" to still not exist. I guard the case with _WIN32 because creating symlinks there usually needs extra privileges.